The platform abstraction tests have grown sprawling and repetitive. Board-class reading has its own data-driven test that sets up the same fake main board as the hardware-id test. The FPGA-version table carries a separate "driver present" flag next to the driver text. The watchdog-misuse test builds its own child process by hand, in much the same way as the sensors test does.

I want these tests shorter and sharing one way of re-running the test binary as a child, with no loss of coverage. They should also check two more things: that an out-of-range identity reads no GPIO lines, and the case one past the last identity.

Right now `hardwareId` always fakes main board 65 and checks `hardwareId` and `isHardwareIdValid` for each identity. `boardClass` is a second table that sets a main board of 63, 64 or none and checks `readBoardClass`. Both build the same `FakeRoot`. `identityCachedAfterFirstGoodRead` also reads identity 3 straight through `readHardwareIdentity`, with lines 113, 116, 115 and 114 set to 0x9, before it gets to its real subject, which is caching. These are three places doing one job, so I want to put them into a single table.

In the merged `hardwareId`, each row gives the main board value, with -1 meaning its lines are missing, the identity, the expected id and the expected board class. Every row checks `platform.hardwareId`, `isHardwareIdValid`, `readHardwareIdentity` and `readBoardClass`. Identity 3 is a special case: the platform refuses it and returns -1, but the raw read still returns the four lines. So I set those lines to 0xB and expect 0xB from `readHardwareIdentity` only when `which` is 3. The main board 63, 64 and unreadable rows bring over the old board-class cases, with classes 0, 1 and 2. I also add a row for identity 4, one past the last, next to the existing negative row.

I want to pin down that an out-of-range identity never reaches for a line. Capturing stderr across the whole row gives me that cheaply. When a main board is present, nothing should be printed, even for identities -1, 3 and 4. When the main board lines are missing, something is printed. So the comparison is that stderr is empty exactly when `mainBoard >= 0`. The caching test then loses its direct identity-3 read and keeps only the cache behaviour.

For `fpgaVersion`, the `driverPresent` boolean duplicates what the text can say on its own. A null `QByteArray` can mean "no driver", and the empty file becomes `QByteArray("")`, which is empty but not null. The test writes `/proc/brev_pcie` only when the text is not null. I need to be careful that the empty-file row really uses a non-null literal; otherwise it quietly becomes a second "driver missing" row. In `partitionMap` I drop the "nothing" row, since it expects the same "Failed to get mtp parts" message as "heading only" and adds little beside it.

The watchdog-misuse test sets its own environment marker, appends `detect_leaks=0` to `ASAN_OPTIONS`, starts the binary with the data tag, waits and compares the exit status, the code and stderr. The sensors test does nearly the same thing, but through `unshare`. I'd rather move this into one shared child-run helper than keep patching two copies. The helper takes a mode name, the test arguments, an optional command to wrap the run in and extra environment entries. It returns the exit status, the exit code, stdout and stderr. The child side then asks only whether it is running in the "misuse" mode. The ASAN entry is built from the current value of `ASAN_OPTIONS` plus `:detect_leaks=0`, so any options already set are kept. The hand-written 60-second wait goes away, and the helper probably needs to own a timeout itself, which I should check. The old include of the program launcher leaves this file.

The sensors test and any other user of the removed per-file markers have to move to the same helper, with the "namespace" mode wrapped in `unshare -m --propagation private`. After the change, each watchdog row should still expect a normal exit with code 1 and exactly the message from the table on stderr.